In `torsion_order`, the statement that computes the dihedral for each ensemble member is one overlong line. It should be wrapped to fit the project's line-length style so the loop reads cleanly and matches surrounding formatting. Behavior must not change.

Inside the loop over `e.members`, `torsion_order` first returns `std::nullopt` if the bond distance exceeds `max_peptide_bond`. It then calls `dihedral` on the four atoms for member `k`, stores the optional result in `t`, bails out if it is empty, and otherwise pushes it onto `angles`. The declaration of `t` together with the full `dihedral` call sits on a single line that is much longer than the neighbouring lines. That is probably past the column limit the formatter enforces.

I'll break the line after the `=` and put the call on an indented continuation line. That is the shape a clang-format style would likely produce, and it keeps the four `e.at(k, atoms[i])` arguments together on one line instead of splitting them. This is purely a formatting change: the same call, the same `const std::optional<double>` type, and the same early return. No test is needed beyond the existing ones still passing.